Walking an index one entry at a time with step_forward or step_back is slower than it should be. Every step goes through the general cursor move, even when the next entry sits right beside the current one in the same bottom-level node. Sequential scans mostly take steps like that and pay the full cost each time. Make those steps cheap. Results and failure behaviour must stay exactly as they are.

Right now step_forward and step_back just call move with forward_into or back_into. The comment I'm writing records that move works on a copy of the cursor so that a failed step leaves the cursor alone, and that this copy costs more than the step itself. In a scan nearly every step only moves to the neighbouring slot in the same node. The copy is only there to make failure safe, and a plain slot change cannot fail once the node is loaded. So I can take that case directly on icb->cursor and send everything else to move as before. The condition has to match exactly what forward_into and back_into do in that case. I take the shortcut only when the cursor has a node, gap is 0, and key_count is nonzero. For forward, the slot must be non-negative, and slot+1 must be below node_count with node_child at slot+1 equal to 0. For back, the slot must be above 0, below node_count, and node_child at that slot equal to 0. If load_node fails, I return its status with the cursor unchanged, which also holds for move. I need to check that a zero child at that position really means no subtree between the two keys in both directions, and that gap == 0 means the cursor sits on an entry.

Tests should walk a multi-level tree both ways and compare every key with the old path. They must cover crossing node edges, the first and last entries, cursors left in a gap after search_key misses, and an empty index.